Several forms each define their own local constant called kField, but it does not mean the same thing everywhere. In some forms it is a visible, bordered, tappable box. In others it is only the tap-notify bit, or a bordered field with no visibility flag that a mode shows later. When reading an item table, you cannot tell from the name what a field will look like or whether it starts shown, and moving code between forms can quietly change the style. Each form's field style should have a name that says what kind of field it is. Nothing on screen should change.

In the camera form, the anonymous namespace defines kField as kVis | SS_NOTIFY | WS_BORDER. Every value box in kCamItems uses it: shots, exposure, delay, date, time, filename and description. Each is a static that starts visible, has a border and reports taps. The lunar form defines the same value under the same name. The Day&Night and eclipse forms use kField for SS_NOTIFY alone and add kVis per item or per page. The observation log form uses SS_NOTIFY | WS_BORDER without kVis, because its fields appear only in the new and edit modes. So one name covers three different style sets. The table lines read the same in every form while the controls behave differently.

I am giving each meaning its own descriptive name. Here that is kBoxField, because this field is always shown as a bordered box. The tap-only variant becomes kTapField, and the mode-shown bordered one becomes kModeField. I also considered one shared constant in a common header. The values really differ between forms, though, so a single shared kField would be wrong for most of them. Sharing only the box variant between the camera and lunar forms would be possible. It would also tie two unrelated forms to a header edit for what is only a clearer name. Keeping the constant local to each form and renaming it keeps the change small, and the table shows plainly what it uses.

The value stays kVis | SS_NOTIFY | WS_BORDER. Every item keeps its id, class, text and coordinates, so the dialog should come out identical. The rename has to reach every use in this file. I need to check whether anything past the item table also refers to kField, such as code that rebuilds or toggles a control's style. Any missed use would fail to compile, which at least makes it easy to spot. kRowListStyle and the other items are not touched. The other forms get the same kind of rename, each to the name that fits its own value.

Since behaviour should not change, a test should check that the style of each camera field control stays exactly kVis | SS_NOTIFY | WS_BORDER. It should also check that the fields still start visible, draw a border and report taps. A clean build of all the touched forms confirms that no old kField reference is left.